When the recorder pushes a test in the pause between two files of a user's batch copy, the push clears the batch's receive queue and takes over its state. The rest of the batch is then lost or misrouted. A push should be stored on its own, and the user's batch should carry on untouched.

At present LinkState keeps languageIndex and MessageLanguageId as two loose fields, and they are threaded separately through prompts. I'm replacing them with a single LanguageState from shell/languages.h, so callers like AskReplace and OpenPort take one value. The real problem is push handling. PushExchange clears receiveQueue and appends the pushed name there, so a batch in progress loses its remaining names. CompleteReceive also pops that queue and overwrites destinationFolder. The flags that mark a batch's end (receiveDone/sendDone) can't tell a push apart from the user's work.

So the state needs a pushDone flag, so that a stored push doesn't end the user's batch. It also needs a retryCommand byte that holds the next file's command when StartCommand is refused because the recorder started its own exchange. The batch timer offers that command again. IsIdle has to count both, otherwise the link looks idle mid-batch. The copy window should close after a push only when no batch is using it. Tests should cover a push arriving between two receives, checking that the queue survives, the destination folder stays put, the retried command is sent, and the window stays open.